The application's own windows are in Spanish, but the text Qt itself supplies is still in English: the right-click menu of a text box offers "Undo" and "Paste", and standard dialog buttons read "Cancel". Users who work in Spanish get a mix of two languages. Qt's built-in strings should come up in Spanish, and a test should keep them that way.

Everything the application writes is already Spanish. Anything Qt builds on its own, such as the context menu from QLineEdit::createStandardContextMenu or the buttons of a QDialogButtonBox, still uses Qt's default English because no Qt translation catalogue is loaded. The fix belongs in a single startup routine that loads Qt's Spanish translations and installs them on the application. It goes in the ui layer next to the other shared pieces, declared in ui/traducciones.h, and returns whether loading worked so a caller, or a test, can tell when the catalogue is missing. The application's main probably still needs to call it at startup. Translating these strings one by one in our own code is not an option, because Qt creates these texts internally.

The test in the window test class calls InstalarTraduccionesQt, requires it to return true, and then looks at real Qt output. It builds a QLineEdit's standard context menu, skips separators, removes the '&' mnemonic, and keeps only the part before the tab that holds the shortcut. It then checks that "Deshacer" and "Pegar" are among the entries. On failure it prints the collected entries, so the actual wording is visible. It also checks that a QDialogButtonBox Cancel button reads "Cancelar" once the ampersand is removed. The menu is held in a unique_ptr so it is freed when the test ends.